The scenario reader handles every bounded number twice, in two places. First it reads the key, and then, further down, it checks the range. The two lists have drifted apart in order, and nothing forces a key to get its bound, so a new field can be read and never checked. The recorded-target handling also sits inline in the engagement reader, which makes that function hard to follow. The engagement "Spec" types read like a specification document rather than what the scenario sets up. I want each number read and bounded together, the recorded-track reading pulled out on its own, and those types renamed.

Today each reader in this file, such as read_geometry, read_manoeuvre, read_sensor, read_speed, read_pursuit and read_engagement_expect, follows the same pattern. It calls read_number for a key, and later calls check_range on the same field with a hand-built path like where + ".range_m". The read and the check are separate statements with nothing tying them together. In read_pursuit they are already in a different order, and the rear_cone block mixes them. A field added later can easily lose its check, or get a check path that names the wrong key.

I will add a small helper next to read_number and check_range, called read_bounded. It does the read_number and then runs check_range with where + "." + key. Each field then becomes one call that names the key once and carries its bounds. I prefer this to keeping the two lists and adding a test that they match, because the pairing becomes structural: the key string is written once, so the error path cannot disagree with the key read. The header comment should say plainly that the key is optional, so a missing key leaves the default in out, and that the default is still held to the range, just as the old separate check did.

There are edge cases to keep. read_speed bounds max_mps below by k.min_mps, and the rear cone bounds max_range_m by min_range_m. Both depend on the lower field being read first, so I keep min before max in the call order. The seed keeps its own whole-number test after the bounded read. The value is still read into a double, still in [0, kMaxSeed], and only then cast to uint64_t. The optional expectations such as on_target_within_s use read_optional with a conditional check, so they stay as they are. Only on_target_deg moves to the helper. One behaviour shifts on purpose. Because reads and checks now interleave, a scenario with several bad keys may report a different one first than before. In read_pursuit, for example, start_s is now checked before floor_m. The message for any single bad key stays the same.

In read_engagement I lift the recorded branch into read_recorded. It keeps the refusal of the six placement keys and the path resolution against the scenario's folder when the file name is relative. It also keeps the way a ToolError is rewrapped as a failure at ".recorded". The function's catch block ends in fail with no return after it. That only compiles cleanly if fail is marked noreturn, which is probably true, but I need to check it. At the same time I rename TargetSpec to TargetSetup and OpponentSpec to OpponentSetup, and move the header to engagement_setup.h with a new include guard.

The rename touches more than this file. The engagement class and its opponent_spec_ member, which becomes opponent_setup_, need updating, and so do moving_target, the Scenario struct's optional target, prepare_opponent, and the engagement test that builds a target directly. Every include of the old header has to follow. Other users probably exist that I still need to grep for.

Tests should pin down several things. Each refused key reports its full dotted path, for example ".speed.max_mps". max_mps below min_mps is refused, and so is max_range_m below min_range_m. A default value still passes its own range. A fractional seed is refused. A recorded target given any placement key fails at that key, and a relative recorded path resolves against the folder.